Opening an export that has a companion file reads the whole export twice, once only to count its structures so the companion can be checked against it. For most file types that extra read is wasted. Loading should read once, yet still refuse a companion that belongs to a different save.

Today `BeginLoadFromStore` always calls `ExportStructureCount(path, code)` before `ReadCompanionOfExport`, so every export is read once just to get the count. Later, `FinishPendingLoad` calls plain `ReadModFile` and applies whatever it finds, without checking it again. Only two cases need the companion before the real read: plan sums, which take their dose from it, and XiO, whose dialog shows its fields. For those I keep the up-front count. For every other type I pass `std::nullopt` at begin, and in `FinishPendingLoad` I check the companion through `ReadCompanionOfExport`, using the size of `PDataset[p].DVHDataset` that the real read produced. That gives the same protection without a second read.

One edge case is a read that failed and left the DVH set empty. It has already reported the failure, so I pass `nullopt` there rather than a count of zero, which would probably reject every companion. I also update the comment in `FinishPendingLoad`, because a companion from another save now also leaves the plan as the reader filled it. Tests should pin down three things: a non-plan-sum, non-XiO export is counted only once; a companion with a mismatched structure count is not applied at finish; and plan sums and XiO are still checked before the read.